A workspace horizon and a watchlist horizon are turned into a TShownHorizon by two separate field-by-field copies of the same mapping. The two can drift apart when a field is added or changed. Both views should build their shown horizon from one shared mapping so they always display the same thing.

Right now ShownHorizonOf(ws, horizon) copies Kind, the Buy and Sell scores (through ScoreNumber), the four texts (Probability, Predicted, StopLoss, TakeProfit) and the Chart series out of the TWorkspaceHorizon one at a time. ShownHorizonOf(const THorizonResult&) repeats the same copies from r.Decision, r.Texts and r.Chart. The sources are different types, so I can't simply pass one into the other. What they share is the parts: kind, scores, texts and chart. So I'm adding an overload that takes exactly those four, and both callers delegate to it.

Taking the parts keeps the shared function from depending on either the workspace or the result type. The workspace path then keeps one extra field of its own, NoData, which it sets after the shared call rather than first, as it does now. The header needs the new declaration. A test should check that both paths produce equal TShownHorizon values from equivalent inputs, using the defaulted operator==. It should also check that NoData still comes from the workspace horizon.